The switch report's user-facing prompts cannot be translated. Its messages are hard-coded English strings, so a localized build still shows them in English: "Select proper Name", "Please Fill ", "Please select proper Date" and "No record". The same holds for the sibling modules (Switch, Schedule, Availability). We want these prompts run through Qt's translation system under a context that names the module, so that translators can pick them up and users see them in their own language. Wording, conditions and when each prompt appears should not change.

In the SwitchReport namespace, every prompt goes straight to the Prompter as a QStringLiteral. That covers the name checks in addSide for first and last name, the department check, the incomplete-date check in search, the empty-value check in the ticked-filter lambda, and the two "No record" messages after the grid is filled. A literal never reaches a translator, and lupdate has nothing to extract. That is the whole cause.

These are free functions inside a namespace, not QObject members, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to some helper class, but the simplest route is QCoreApplication::translate with an explicit context string. For this file I use "SwitchReport", matching the namespace, the way the other modules use "Switch", "Schedule" and "Availability". That keeps contexts predictable for translators and stops identical English strings in different modules from colliding. I add the QCoreApplication include. The control flow stays exactly as it is: each check but the second "No record" still returns false, or returns the result early, after the message. Only the text source changes.

I keep the source strings byte-for-byte, including the trailing space in "Please Fill ". The same string appears in both addSide and the lambda, so both collapse to one translation entry within the context, which is fine. "No record" also appears twice and will share one entry. Where no translator is installed, translate returns the source text unchanged, so untranslated builds behave as before.

Elsewhere, the .ts files need regenerating so the new "SwitchReport" context shows up, and the project's translation setup probably needs checking to be sure this source file is scanned. A test should confirm that with no translator loaded the Prompter receives exactly the old strings for each refusal path: the missing first or last name, the missing department, the incomplete request, the empty ticked value, and the empty grid. Ideally it also loads a small test translator for the "SwitchReport" context and checks that the translated text arrives instead.